There is no way to check the Internet shortcuts in the Favorites folder for dead links; only stored bookmarks can be validated. Users who keep links as .url files in Favorites and its sub-folders want a command that tests them all and then shows, in a window titled "Invalid URLs", the ones that fail, with "Shortcut" and "URL" columns and paths relative to the Favorites folder, sorted. Files that are not shortcuts should appear too, with an empty URL. Testing these addresses must not leave status lines in the details file, since they belong to no bookmark.

Today a link test is tied to a bookmark. When `LinkTest::readStatus` gets any status other than "Unknown", it builds a `Record` in the detail table from the bookmark's `Location` and stores a dated status line. A Favorites shortcut has no bookmark, so reusing the test as it is would leave lines in the details file that point at nothing. I would rather not invent a temporary bookmark or delete the lines afterwards. A `recordsStatus_` flag on `LinkTest`, defaulting to true so bookmark validation does not change, is simpler. I expose it through `setRecordsStatus` and wrap it in `TestLinkWindow::keepNoStatusLine`, so the new window can switch it off for each shortcut it tests.

Collecting the shortcuts goes in its own unit, `walkFavorites` and `prepareShortcutList`. The walk descends into sub-folders but does not follow symbolic links to folders, so a loop cannot trap it. It skips folders it cannot read. It treats a file as a shortcut when its upper-cased name contains ".URL", and it reads the URL value of the `[InternetShortcut]` section up to 1023 characters. Any other file is kept with an empty address. The list is then made relative to the folder, dropping the separator too, and sorted by path. The main frame wires a "ValidateFavorites" action to `validateFavorites`, passing today's date. The window reads `favoritesPath` from the settings.

The test should pin down the visible result. It builds a temporary Favorites folder with one shortcut to a working local address, two in a `News` sub-folder pointing at a failing one, and a plain `notes.txt`. It runs `collectAndTest`, then checks the title, both column headers, and that exactly three rows remain in sorted order. The `notes.txt` row must carry an empty URL, and the good shortcut must be absent. The expected paths use "/". I still need to check that the relative paths come out with that separator on every platform. Finally, the details file must hold zero records.